Coroutines written in C++ with this runtime cannot express `async with` without copying a private helper. The logic that calls `cm.__aexit__` with the caught exception, or with three Nones, is trapped in one file. It should be reusable, so that any C++ coroutine can enter and leave an async context manager the way Python does.

Today `exit_call` lives file-local in the module that logs sessions. It takes the bound `__aexit__` and a `Caught`. With nothing caught it calls exit with three Nones. Otherwise it passes the exception's type, the exception, and its traceback, falling back to None when there is none. It returns the awaitable without awaiting it. That is deliberate: its comment says g++ 12 may destroy temporaries in a co_await expression twice, so awaitables go into named locals first. Other coroutine bodies, such as a probe `within` doing `async with cm as value: return await work(value)`, need exactly this.

I am moving the definition into the runtime next to `live_coroutine_frames` and declaring it in this header. The doc comment spells out the pattern: look up `__aexit__` before entering, capture the body's exception, build the exit awaitable into a local, await it, and rethrow unless the result is truthy. The probe should also check `PyObject_IsTrue` for -1. Tests should pin that a clean exit passes three Nones, that a failure passes type, value and traceback, that a truthy result suppresses the error, and that a falsy one re-raises.